The project is moving from SDL 1.2 to SDL 2, but the presenter header still describes the SDL presenter as showing the picture in SDL 1.2's single video window. The comments should describe an SDL 2 window, so readers are not misled about the library in use.

This header is all declarations: the Presenter interface and OpenSdlPresenter(width, height, fullScreen, utf8Title, error). Its comments still speak of SDL 1.2's video window, but the port is to SDL 2. The sound device now opens its device through SDL_OpenAudioDevice, and the key test builds events with SDL_Keycode. Nothing here changes in behaviour. The signature stays the same, and so does the rule that the call answers null with *error set when SDL cannot open a window or another SDL window is already open. Only the wording has to stop naming SDL 1.2.

One point needs care. In SDL 1.2, "one window only" followed from the library itself. SDL 2 allows several windows, so the single-window limit is now a choice the presenter makes. The comment should state it as the presenter's own rule. The test comment needs the same rewording. The existing test, where a second Sdl window fails with an error, should keep pinning down that rule. The implementation probably still needs a look to confirm it enforces the limit by itself.